An SQLCancel issued on a statement while no call is running on it needs defined behaviour, and a test that pins it down. The cancel should close nothing. The statement's open cursor and current row must stay readable through SQLNumResultCols and SQLGetData. Nothing should be sent to the server. The next fetch should report the cancel as HY008, and a later close and re-execute should work normally. This matters because a cancel that tears down a cursor it wrongly takes for idle can free buffers the statement's own thread is still using.

The test file already checks, through the server's statement log, things like the select limit and the ping sent after half an hour of silence. It has nothing on SQLCancel between two calls. A cancel that arrives while the statement looks idle is risky. If the driver closes the cursor, it may free exactly what the statement's own thread was sending or reading at that moment, because "idle" was a wrong guess. The safer rule is that such a cancel only marks the statement. The next call that would move the cursor, a fetch, then sees the mark and reports HY008.

I'll add a Cancel test using the existing Connected fixture. It executes a two-row UNION and fetches once, then drains c.sent() so the log starts empty, and calls SQLCancel. The test then pins five things. The column count is still 1. SQLGetData on column 1 still returns 42, so the current row survived. The next SQLFetch returns SQL_ERROR with HY008 through nvtest::diag_of, even though a second row exists. The log is still empty, which proves the cancel sent no KILL and no query. Finally, after SQLFreeStmt with SQL_CLOSE, a new exec of SELECT 7 and a fetch succeed, so the mark is cleared and does not stick.

The file's header comment lists what it covers, so I'll extend it with the cancel between calls. Whether the driver already behaves this way still needs checking in the statement's cancel path. The mark has to be reset when the statement is closed or executed again, not only when the next fetch reports it.